When importing a sector with "generate additional worlds" turned on, the extra bodies of every system are drawn at the moment the worlds are written into the universe. That step runs on the GUI thread, so a large import with generation can stall the interface. The generation should happen during conversion, which already runs off the GUI thread. The result has to stay the same: the main world remains the first world of the first star, and it is the only body that takes the faction of its allegiance. Tests should cover both points.

Today `ImportApplier::Options` carries two flags, `overwriteExisting` and `generateAdditionalWorlds`. Inside `importWorlds`, when the second flag is set, each world's star system is replaced by `withGeneratedWorlds(hex.starSystem)` after the faction is resolved and before it is written onto the first world of the first star. `apply()` builds the applier from `request.overwriteExisting` and `request.generateAdditionalWorlds`. So generation runs wherever the applier runs, which is the GUI-thread step that stores worlds. The heavy, random part of the import sits in the wrong phase.

`convert()` already turns each `SectorRow` into an `ImportedWorld` through `makeWorld`, and that phase is the one meant for heavy work. The clean fix is to call `withGeneratedWorlds` there when `request.generateAdditionalWorlds` is set, and then drop the option from the applier completely. I could keep the applier flag and have the caller pass false, but that leaves a dead path that someone could switch back on. Removing the member makes the applier do one job: place worlds and tag the main world's faction. The include of OrbitPopulation moves from the applier's source to the conversion source. Every `applier({a, b})` call in the tests shrinks to one boolean or to the default, and the header comment on `importWorlds` should say plainly that the faction goes on the first world of the first star.

The faction rule still depends on ordering. The applier tags `stars.first().worlds.first()` only, so `withGeneratedWorlds` must keep the main world in that slot. I'm relying on that behaviour and the test should confirm it rather than assume it. Systems with no stars, or a first star with no worlds, are already guarded by the `isEmpty` checks and stay untouched. Because generation now happens before storage, re-imports that skip occupied hexes still pay the generation cost during conversion. That is acceptable, since conversion runs off the GUI thread.

On tests: the existing "last faction of a code" test used the generate flag only to count tagged bodies. It becomes a direct check that the first world carries the second faction's id. A new test converts the import-sector fixture twice, once without and once with `generateAdditionalWorlds`, with routes, borders and labels off. It checks that the world counts match. Alpha at 0101 has three gas giants, so its system should go from one world to at least four. For every world, the first world of the first star should still be `mainWorld` with the same UWP as the plain conversion. The test then applies the generated conversion and checks the summary string, which reports the world count and three created factions. Finally it reads back hex {0,0,1,1} and checks that exactly one body has faction ids, and that it is the main world, tagged with the later faction.

The batching test, which overwrites in place, only needs its applier options updated to the single flag. Its expectations about one batch and the 1/31 replacement stay as they are.